The machine ID in user preferences is always read from the Windows registry's MachineGuid. On Linux that key does not exist, so every Linux machine reports the same hash of nothing. Each system should supply its own identifier, on Linux the value in /etc/machine-id, so that machines can be told apart.

Right now UserPreferences::machineId queries the registry under SOFTWARE\Microsoft\Cryptography for MachineGuid. It MD5-hashes that value, or an empty byte array when the lookup fails. On Linux the lookup can never succeed, so the digest is constant. I'd rather not add platform branches in preferences. Where the identifier comes from is really a SystemInfo concern, so I'll give SystemInfo a pure virtual that returns the raw identifier. machineId keeps hashing it, so only a digest leaves the machine. The sim's SystemInfo keeps the registry behaviour by taking the registry it needs. For the Linux UnsupportedSystemInfo I read /etc/machine-id.

The read is capped at 64 bytes and trimmed. The result is accepted only if it is exactly 32 lowercase hex digits, otherwise it is empty. That covers a missing file, an empty file during first boot, or junk content. The path is a constructor argument so tests can point at temp files. Tests should check a valid id, a trailing newline, uppercase or short content rejected, and a missing file giving empty.